In the quote print preview, the document is composed once, on the paper of the printer preselected when the form opens. If that paper is refused, for instance because it is too narrow, nothing can be printed. Choosing another printer or the PDF file in the list does not help, because the document is never composed again. The printer's own unprintable margins are also not taken into account. And when a print job is accepted but left waiting, the user is not told.

What is wanted: after a refusal for paper, choosing a different printer or the PDF entry tries the quote again on that paper. Margins the printer cannot print on are respected. A job that is sent but still waiting is reported as a notice.

Today the constructor sets the canvas paper size once, from platform::printerPaperSize of the current entry, with an empty name for the PDF entry. The comment says outright that the document is not recomposed later. compose() then runs printout::Composition a single time and stores the refusal. A refusal because the paper is too narrow leaves the user stuck, even though the same list offers wider paper or the PDF file. The refusal text should also tell them that another printer or the PDF file can be chosen.

I will split the work. One step takes the paper and margins of the chosen printer: an empty name and no margins for the PDF file, otherwise platform::printerMargins for the chosen name and paper. Another step composes on the canvas's paper, passes the printer margins to the Composition, and records both the refusal and composition.refusedForPaper(). compose() calls the composing step, and the constructor calls the paper step where it used to set the size inline. A currentIndexChanged handler, wrapped in core::ui::handled, recomposes only when a composition has already run, the form is not closed, and the last refusal was for paper. I could recompose on every printer change, but that would rebuild pages the user has already seen and would re-show notices. Recomposing only after a paper refusal keeps composed pages stable.

Edge cases: the handler must do nothing while the constructor fills the combo box and preselects an entry, and compositions_ being 0 covers that. Every new composition has to reset refusal_ and paperRefused_ first, so a later success clears the old refusal. For printing, printDocument may return true and still fill in an error string, meaning the job was sent but is waiting. That case should show a message under the new noticeTitle() instead of staying silent.

Tests should pin down the following. A quote refused on the A5 queue composes once the PDF entry or an A4 queue is chosen. A wide-border printer's margins cause a refusal whose text names the printer's margins. A refusal that is not about paper is not retried on a printer change. A stopped queue reports the waiting job as a notice, not as an error.